The wide-gamut test that checks every 8-bit colour also runs the whole cube through the plain (non-vector) conversion loop and compares it with the vector result. In a sanitizer build the plain loop is slow, so this one test takes far too long. It should stay quick in those builds while still checking that the plain loop matches the vector one across every value of each channel.

Today AllColoursWithinOneOfTheEngine builds a bitmap `all` holding every 8-bit colour. It converts it on two cores and on one, and checks the two match. It then copies the whole bitmap into `plain`, runs `own->ConvertPixelsPlain` over all of it, and compares with `twoCores`. The vector path and the band-split comparison are cheap enough. The cost is the scalar pass over every colour, which under a sanitizer is probably what makes the test crawl.

I keep the full-cube check of one core against two cores, and cut the plain-versus-vector check to a sixteenth of the rows. The rows have to be chosen with care. Taking every sixteenth row would fix green's high half. Taking the first sixteenth would leave out most values of red. So for output row y I read source row 16 * y + y % 16. Going by the layout noted in the code, that row holds red y with green's high half y % 16. Each red value then appears once, every green high half recurs, and each row probably carries every green low half and blue.

I copy each chosen row, `Stride()` bytes at a time, from `all` into `plain` and from `twoCores` into a matching `vector` bitmap. Then I run the plain loop on `plain` and compare it against `vector`, not the full `twoCores`. The comment above the test has to change to say the plain loop is now checked on a subset only.